Once a large update has finished downloading, the program checks its signature on the windows' own thread. For a release of hundreds of megabytes this takes a second or more. During that time the windows freeze, and pressing Cancel does nothing until the check is over. The check should run without blocking the windows. Cancel should take effect at once during the check, leaving no partial file behind, and a result that arrives after the check has ended should be ignored. The check should also read the file the download wrote, not whatever its name points to later.

Today `onDownloaded` checks the status and the length, then calls `Ed25519::verifyFile` on `part_->temporaryPath()` right away on the GUI thread. The header notes that pure Ed25519 signs the whole message and OpenSSL takes it in one call, so the whole file is checked as one piece. I cannot split the work into chunks and go back to the event loop between them. The only way to keep the windows answering is to move the whole call onto a worker thread.

`onFeedRead` already does this for feed parsing. It creates a `QFutureWatcher` parented to the check, captures `run_`, and on `finished` drops the result if `run_` has changed or `stage_` is no longer `Stage::Feed`. Rather than copy that block a second time, I'll pull it into a small template helper that takes a stage, the work and a continuation, and derives the result type from the work. Feed parsing then uses the helper with no change in behaviour: `parsing_` is still cleared before `onFeedParsed`, and only on a run that is still current. Verification uses the same helper, guarded on `Stage::Download`, because the stage does not change while the check runs.

The worker must not depend on `part_`. A cancel or a quit calls `removePart`, which may close the file while the worker is still reading it. So I'll give the worker its own descriptor by duplicating `part_->descriptor()` with `F_DUPFD_CLOEXEC`. The worker closes it when it is done, whatever happens to the check. A check that ends meanwhile therefore closes nothing under it. This also means `verifyFile` by path becomes `verifyDescriptor(fd, …)`, so the bytes checked are the bytes written, even if something else takes the temporary name in the meantime. If the duplication fails, I'll remove the part and report `errSave` with the `strerror` text. The worker lambda also gets its own copies of the signature and key byte arrays, so nothing it reads belongs to the check.

Cancel needs a new case. During verification the transfer is already over, so `fetch_->abort()` does nothing useful. A `verifying_` flag lets `cancel` remove the part and fail with `Outcome::Cancelled` straight away. `end()` increments `run_` and now also resets `verifying_`, so the worker's late result is discarded by the run check while the worker runs to completion on its own descriptor. The success and failure handling that used to follow the inline check moves unchanged into `onVerified`. On the worker's result I clear `verifying_`, then call `onVerified`.

One thing still needs a look: what happens at quit while a worker is still running. The watcher is a child of the check and goes away with it. The worker's task, though, sits in the global thread pool, which probably waits for it at exit. That should be harmless, but it is slow for a large file.

For tests, the Ed25519 test should pin that the descriptor, not the name, is what counts. That means writing a file, removing and replacing its name with tampered content, and still verifying through the open handle. It should also cover that -1 and a directory descriptor fail, and that an empty file verifies as the empty message. On the updater side, a held download from a shared helper can drive a cancel or a quit at the right moment, and the test should check the outcome and that no file is left behind. The memory-measuring helpers probably belong in a shared fixture header so other tests can watch peak residency during the check.